The stress test that renders on one thread while another thread keeps setting parameters, listeners and properties on the same unit does not prove that the two ever overlap. On a loaded machine the control thread can start only after all the render blocks are done, and the test still passes. A failed pull inside the render thread can also leave the control thread looping forever, so the test hangs. The test should confirm real overlap, report when it does not happen, and never hang.

Right now the render thread pulls 400 blocks, sending a MIDI note before each, and then sets `stop`. The control thread loops on `!stop`. Nothing makes the two run at the same time. If the scheduler starts the control thread late, the render finishes alone and the test checks nothing. The render side also uses ASSERT_EQ inside the lambda. A failure there returns early, `stop` is never set, the control loop never ends, and the join hangs. So I switch to EXPECT_EQ, which keeps going and always reaches `stop = true`.

To make the overlap real, I count finished control rounds in an atomic and add a small waiter that yields until a target count is reached. It gives up after a 30-second deadline and returns false, so a starved thread gives a clear failure instead of a hang. The render waits for one round before its first block. After its last block it waits for one more round, starting from the current count, so control work has run across the whole render span. If the first wait already failed, the short-circuit skips the second wait and does not spend another deadline. The message then says the control thread did not run. I put the counter in the for-loop's increment so it only counts rounds that finished. This matters more because the engine avoids making the render wait on guards taken on the control thread, and only real concurrency can expose a problem there.